Evaluating a relationship on a data set currently writes into the relationship itself: its analysis code, its count of valid water years, its data set summary, and, when the season is unset, its seasonal limits. The driver also has to plant the prior relationship's result year on the relationship before each call. One evaluation's leftovers can then colour the next, on another data set or in a later compute. The relationship should be a read-only input to an evaluation, and each evaluation's results should belong to that evaluation alone. The one visible effect on the relationship, the whole-water-year season limits, should stay.

Today `Evaluate` takes a mutable `Criterion&` and an unused `dummy` string. Along the way it calls `SetAnalysisCode`, `SetValidWaterYears`, resets and fills `SummaryDataDump()`, and reads `PriorCritResultWaterYear()`. The driver's `EvaluateCaught` sets that value just before the call, first to 0 and then to the prior relationship's recorded `WY()` for this data set index. It then reads `criterion.AnalysisCode()` for `CloseArrayDump` and `GetSummaryDataDump(criterion)` for the summary. The comment in the driver already names the hazard: a year left over from another data set or an earlier compute would give a wrong result. The relationship is being used as a scratch pad that is shared between data sets.

The cleaner shape is to make the relationship `const` and hand the evaluation a separate result holder. I'll use a `CriterionOutcome` carrying `analysis_code`, `valid_water_years`, `summary_data_dump` and a `whole_year_season` flag. The prior year becomes an explicit `prior_result_water_year` argument that defaults to 0. `SelectWaterYears` takes that year and fails with `PriorCritResultWaterYearUnavailable` when it is 0, the same test as before. I'll move the lookup of the prior year into its own const driver method, `PriorResultWaterYear`. It returns 0 unless the spec is `tsCritDefined`, the prior number is at least 1, and a result is recorded for that index. That keeps the old conditions, but nothing has to be reset on the relationship. I could instead keep mutation and just reset more fields at the start of `Evaluate`, but that still ties results to a shared object and leaves the hidden coupling with the driver in place.

The season is the awkward part. `SetSeason` currently `Init`s the relationship's `SeasonalLimitMonthDay` values to 10/1 of the previous year and 9/30 of the current one when either limit string is empty. I'll work on copies of the two `MonthDay`s instead, test `IsUnset()` on them, and fill the whole water year through the calendar helper before passing them to `SetSeasonBounds`. The single-day check will compare the `Formatted()` copies rather than the stored strings, so it looks at the limits the data set actually received. I still need to check `ForbiddenSingleDaySettings` against this. The user-facing effect, that the relationship ends up showing 10/01 and 09/30, moves into a separate `KeepWholeYearSeason` call. It sets those two strings only when the outcome's flag is set, so the single mutation is explicit and the caller owns it.

As for edge cases: `Evaluate` raises `quor::Error` partway through, so the outcome holds whatever the steps reached before the throw. I'll clear `valid_water_years`, `whole_year_season` and `analysis_code` at the start so a reused outcome does not carry stale values. The driver calls `KeepWholeYearSeason` right after `EvaluateCaught`, including on failure. That matches today, where the season limits were set early and stayed set even when a later step failed. When the season is not wanted, the flag stays false and the relationship is untouched.

Other changes follow from this. The header drops `string_view` and pugixml, includes the outcome header, and removes `GetSummaryDataDump`. The driver's `Evaluation` needs an `outcome` member. It reads `outcome.analysis_code` for the array dump and `outcome.summary_data_dump.document_element()` for the summary. Other callers of the removed accessors, and the relationship's now-unused setters, probably need a look.

For tests, the analysis-code cases should read `outcome.analysis_code` rather than the relationship. The settings-combination test should pass 2002 as the prior year instead of calling `SetPriorCritResultWaterYear`. A small `ResultOf` helper can cover the cases that only need the result. I'd also want a test that a relationship with an unset limit gets 10/01 and 09/30 only through `KeepWholeYearSeason`. Another should show that a relationship-defined selection with no prior year fails, whatever an earlier evaluation left behind.